When the thermal fixed point lies above 200 °C, the choke is reported the same way as one that truly runs away. A choke that settles at, say, 203 °C should be told apart from one that has no steady state up to 400 °C. This should show in the checks, in the text report in both languages, and in the JSON output.

Today SteadyTemperature searches from the ambient only up to the 200 °C runaway limit. Above that it returns nothing, so BuildChoke leaves the temperature empty and fires the runaway check whether or not a fixed point exists higher up. My plan is to give SteadyTemperature an optional ceiling, with kHottestSteady as the higher one, and leave the 200 °C default alone. That way the temperature figure and the runaway check keep their present meaning. The temperature still stays empty when the choke is too hot. Only then does BuildChoke make a second search against the higher ceiling and store the answer as steadyAbove on the losses. The report, the Czech strings and the JSON field steadyAboveLimit then have to carry it.

For the thermal unit test I want a constant loss sized for a 210 K rise from 40 °C. It should have no solution under the default ceiling and one near 250 °C under kHottestSteady. I also want an exponentially growing loss that has no solution under either ceiling, to pin down the runaway case.